The converter has four rough edges. Checking whether an output would overwrite an input compares every output with every input by file, so long batches pay for many repeated file lookups. An explicit empty output name is wrongly reported as "too long". A prescale or scale to a huge size allocates gigabytes before failing. The colour weights are scaled in one place and checked in another, so the two can disagree. Each output should be checked quickly, messages should be accurate, unreachable sizes should fail at once, and weights the parser accepts must always scale to finite values.

Today `CFileConversion::OutputIsUsable` loops over `m_Options.inputs` and calls `ztstd::IsSameFile` on the output and each input. That is one comparison per input for every output. If `IsSameFile` gets the identity of both paths on each call, as it probably does, a batch of n files makes on the order of n² lookups. The inputs do not change during the run, so I can look each one up once in `ConvertFiles` and sort the identities. Each output then needs one `GetFileIdentity` and a `std::binary_search`. This relies on `ztstd::FileIdentity` having an ordering consistent with equality, which I still need to check. An input that does not exist gets no identity and is left out, which is fine because a missing file cannot be overwritten. I fill a vector sized to the input count and then shrink it with `SetCapacity(found)`. Shrinking cannot fail, so the only failure is the first allocation, and `ConvertFiles` reports that as `ZTSTD_E_OUTOFMEMORY` before converting anything.

The conversion needs the sorted list and its own index. I pass the list by reference into the constructor and keep `m_Index`. The index also fixes the second problem. `OutputIsUsable` currently treats any empty `m_Output` as a name that was too long. But a user can pass an empty `-outfile`, and that is a name like any other. The parser now records in `unnamedOutputs` the indices whose default name could not be made. The conversion searches that list for `m_Index` and reports "too long" only for those. An explicit empty name then reaches the overwrite check and whatever the write step does with it.

In `PrepareSource`, `ComputeTargetSize` and `m_Source.Resize` currently share one condition. A legal but enormous target size goes straight into `Resize`, and the memory is committed before any limit is hit. I split them. A failure from `ComputeTargetSize` keeps its message. When the size actually changes, `FitsConversionLimits` runs first. It covers the resized level, the float copy for block formats, and the whole DDS file. If the size does not change, I skip both the check and the resize: no allocation is made for the new size, and per the header comment an image kept at its own size meets the same limits where they apply. The failure message stays "Failed to resize image".

For the weights, `Run` currently computes its own reciprocal of `(weightG + weightR) + weightB`. The parser separately checks that the sum is finite and positive. A tiny positive sum passes that check but gives an infinite reciprocal and non-finite weights. Both sides now use `NormaliseWeights`. The parser accepts only when the scaled values are finite, and `Run` uses the same arithmetic in the same order. So `Run` can ignore the return value, relying on the parser having already refused anything that would fail.

I considered keeping the pairwise loop and only caching the output's identity, but that still touches every input per output. I also considered marking unnamed outputs with a sentinel string, but any string a user can type could collide with it. A list of indices cannot.

Tests should cover these cases. An output equal to an input is skipped with the overwrite message, also when other inputs do not exist. An explicit empty output name is not reported as too long. A default name that is too long is reported. A prescale to something like 300000000 columns fails quickly without a large allocation. Weights whose sum is positive but too small to invert are refused by the parser.